The row tests for the tree widget group themselves under a fixture alias named simply `Row`. That name is very generic. If another test file in the same test binary also uses a suite called `Row`, or a `Row` type becomes visible at that scope, the build can fail or the test framework can reject two different fixture types under one suite name. The tree widget row tests should get a suite name that says what they cover and cannot clash with other suites. The tests themselves, and what they check, stay the same.

Right now the file declares `using Row = kxViewsTest;` at namespace scope, and five `TEST_F` cases use it as their suite. Those cases cover cell growth with negative columns, child insertion by index, expansion and level geometry, subtree insertion, and row height from the last visible cell. Everything else about the fixture comes from `kxViewsTest`. The alias only supplies the suite name that the test framework registers and reports, and the name it builds the generated test classes from.

The trouble is that the name is so generic. The framework keys suites by name. If another file in the same binary registers a `Row` suite backed by a different fixture type, the framework reports a failure when those tests run. A `Row` identifier from a header, or from another `using` in the same namespace, would also collide at compile time. The file already has a nearby `Rows` alias for expected orderings, so the near-duplicate names do not help either. I have not checked whether a clash exists today. Even so, the name is a trap, and it fits badly beside the `TreeWidget` suite just above it.

I will rename the alias to `TreeWidgetRow`. That prefixes it with the component under test, matching the existing `TreeWidget` suite, so reports group the two visibly. I could instead wrap the tests in an anonymous or named namespace. That keeps the C++ identifier local, but the framework's suite name would still be the bare `Row`, so a runtime registration clash stays possible. Renaming fixes both problems. I am keeping the alias rather than using `kxViewsTest` directly, so these tests still report as their own suite.

The other edit is updating every `TEST_F(Row, ...)` in this section to the new name. A leftover would fail to compile, so the compiler will catch any I miss. The test names and bodies stay as they are, including the uses of `Rows`, which is a separate alias. Anything that filters tests by the `Row.` prefix, such as CI filters or scripts, probably needs a look too. No new assertion is needed. The check is that the five cases build, register under `TreeWidgetRow`, and pass as before.